The crash-safety test that launches an archive writer process, waits for it to report "ready", then kills it, fails spuriously under sanitizer builds on loaded machines. The helper starts too slowly for the current waits. The test should stay reliable there without losing what it checks.

Right now the test starts the writer at LANYU_ARCHIVE_WRITER_PATH and waits 10000 ms in waitForReadyRead for the "ready" line. It then sleeps a random 1 to 39 ms, sends SIGKILL, and gives waitForFinished 5000 ms before checking that the exit status is CrashExit. Under a sanitizer runtime, process startup and instrumentation make the child much slower. On a busy machine the first wait can expire before "ready" arrives, so QVERIFY fails even though nothing is actually broken. The reaping wait after the kill is probably tight for the same reason.

I'm only raising the timeouts: 60000 ms for readiness and 30000 ms for finishing. I'm leaving the random sleep and the kill timing alone, because that window is what exercises interrupted writes. These waits return as soon as the event happens, so a normal run gets no slower. Only a real hang takes longer to report. A short comment will explain why the numbers are large. The assertions stay the same: the line reads "ready", the exit is CrashExit, and the archive read afterward behaves as before.